Every time a document editor holds its document, which happens again after each save, it reads the current user's name from the USERS table. That is a needless database round trip on every save. The name should be read once per editor and reused afterwards.

Today HoldDocument takes dataModule().CurrentUserKey and, when it is not zero, reads LNAM from USERS on every call. It then passes the trimmed name to trade::LockDocument. The document is held again after every save, so this lookup repeats for nothing. I will cache the name in a QString member of the form, m_holderName. This needs a change to the header. I use a null QString to mean "not read yet". I am not adding a separate bool, because a null string already marks that state well.

One edge case matters. When no user is logged in, and also when the stored name trims down to nothing, the cache must still count as filled. For the zero-user case I set it to QStringLiteral(""), which is empty but not null, so a second hold does not read again. The early return for documentKey() == 0 stays ahead of the cache, so a form with no document reads nothing. A test should hold the document twice, for example by saving twice, and check that the USERS read happens only once while LockDocument still gets the same name.